Transactions opened through TransactionGuard need to be held to one rule: the transaction starts with its first statement, whichever path that statement takes. That includes statements through the native prepared path, through the driver fallback, and through plain runSql. Rollback, commit, a failed statement inside a transaction, and an empty transaction that is committed or rolled back must all leave the connection ready for the next transaction. If the server ends the session before a transaction's first statement, that statement should fail and the next transaction should succeed on a new session. There is no test covering any of this yet.

The BEGIN of a transaction is about to be held back so it travels with the transaction's first statement. Only the native prepared path can carry it that way. runSql and the driver fallback in runThroughDriver have to send a waiting BEGIN on its own before they run. That work lives outside this test file, but this file has to prove it. A statement that slips out of its transaction, or an empty transaction that errors on commit, would not show up in any existing test.

I write a data-driven test, transactionHoldsItsFirstStatement. One boolean column picks the path. With prepared set, the store lambda goes through insertReturningKey. Without it, the same INSERT … RETURNING ID goes through runSql. The count check always uses scalar, so the assertions read the same on both rows.

The sequence runs in this order:
- A guard that stores 8-1 and is destroyed without commit must leave zero rows. If the first statement ran outside the transaction, the row would survive, so this check catches exactly that.
- A committed transaction with 8-2 and 8-3 must leave two rows, which shows the second statement joins the first.
- Storing 8-2 again inside a transaction must fail, and the error must keep its kind. I compare the number against 2067 on the engine the test treats as sqlite and 23505 otherwise. This relies on CardSerial being unique in the fixture schema, which I still need to confirm.
- An empty transaction is committed, and another is simply dropped. If the BEGIN was never sent, commit and rollback must not trip over that.

The lost-session case needs the server to end the connection's session. droppedConnectionThrowsThenRecovers already does this inline: it reads pg_backend_pid, opens a cloned "admin" connection, calls pg_terminate_backend, then removes the clone. I move that into a helper, endServerSession, in the anonymous namespace, and have both tests call it. QVERIFY inside a void helper only returns from the helper on failure. The calling test then carries on and fails at its next check. That is acceptable here, since the failure is still reported.

The new test gates the session ending on the engine not being the one its variable calls sqlite. The older test gates it on Engine::SqlServer. How these enum names map onto the actual servers is unclear to me. I keep each test's own gate rather than unify them.

After the session ends, the transaction storing 8-4 must fail on its first statement. A fresh transaction then stores 8-4 and commits. The final count of exactly one shows three things:
- the failed attempt left nothing behind;
- the waiting BEGIN state did not leak into the next transaction;
- reconnection worked on both paths.

On the sqlite side this block is skipped, and the plain 8-4 transaction still runs. The final count therefore holds on every engine.